Our tools trust paths that another user could change. The debug pause honours any marker at its path: a link, a fifo, or another user's file. Directories we create are reached through links and through components someone else owns or can write. Refuse all of these, with a one-line reason naming the component at fault.

Today `EvDebug::debugBreak` only calls `stat` on the marker, both before the pause and in its polling loop. That follows links and accepts any file type and any owner, so anyone who can create a file in /tmp can pause us. I'll add a marker check that uses `lstat` semantics: the marker must be a regular file owned by root or our euid. Both the entry test and the poll in `debugBreak` will use it. For directories, checking the path string and then opening it would leave a gap between check and use. So I'll walk from "/" with `openat` and `O_NOFOLLOW`, one component at a time, checking each with `fstat`.

Each component must be owned by root or euid and not writable by group or others. The exception is a root-owned sticky directory such as /tmp, which passes when it is not the last component. A relative path is joined to `getcwd`, and ".." is refused outright. I'll make missing components with `mkdirat`, treating EEXIST as a race and reopening. The requested mode must hold whatever the umask. Errors name the offending component: a link, a foreign uid, group or other write access, not a directory, or `strerror` otherwise. The control tool's directory preparation goes through this walk. Tests pin down every refusal message, check that nothing is made past a refused component, and check that new components get 0700.